On Windows, when a script's LoadPlugin names a plug-in path containing Chinese characters and the load fails, the error the client reports comes out garbled. The engine writes this particular message in UTF-8 rather than the ANSI code page used for its other messages. Users should see their own folder names correctly in the error, and a test should guard this.

Today the error message conversion on Windows decodes every engine message with QString::fromLocal8Bit. That fits most messages, which quote the script's names in the ANSI code page. A failed plug-in load is different: it arrives in UTF-8, with Windows' own text for the error. Decoding those UTF-8 bytes as GBK turns a path like C:/不存在的目录/x.dll into mojibake. I could look for the "Cannot load file" prefix and decode only that case as UTF-8, but that ties the code to one English wording. Instead I check whether the bytes are valid UTF-8 and decode them that way if so, falling back to the local code page otherwise. Chinese in GBK is almost never valid UTF-8, and plain ASCII decodes the same either way, so the check should rarely misfire.

The test needs a Windows-only data row with a missing plug-in in a Chinese folder, expecting the exact start "Cannot load file 'C:/不存在的目录/x.dll'. Platform returned code 126: " and the " / (path, line 1)" ending. To be realistic, the script file must be written in the code page, as a real user's would be. So failedOpenCarriesTheEnginesMessage should write the text with morvane::toCodePage, not toUtf8. This does not cover the GBK side of the check: the whole message is decoded one way, so the script path at the end is decoded as UTF-8 too.